Importing a large ADIF file into a log uses far more memory than it should. Today the whole file is held in memory while its records are turned into log lines, and the new log is then assembled as yet another full copy of the old log plus the imported lines. On big files, or on machines with little memory, an import can struggle or fail. An import should hold little more than the lines it produces. It must still refuse a file that changes while being read, show progress, allow cancelling, and keep QSOs logged during the import.

Right now `importFile` calls `readAdifFile` to pull the entire ADIF file into a QByteArray, and only then hands those bytes to `readRecords`. The progress bar is split in two: one half while reading, the other while parsing. Each record becomes a CP1252 line ending in CR LF and is appended to `block`. Later, inside the `placeBlock` callback given to `store.rewriteLog`, `after` is reserved at roughly the size of the log plus the block, and the log's lines and the block are copied into it. Clearing `file.bytes` after parsing helps somewhat. Even so, at the peak the file's text and the block are held together, and then the block and a full copy of it inside `after` are held together.

The reading side needs to change first. `readAdifFile` should parse while it reads, taking a record sink and returning the parse summary together with its status. The scanner then only has to keep the bytes of the record currently in progress. With that, `importFile` passes its record lambda and `progress` directly. The status switch (Error, Changed, Cancelled) moves to after the single call, and the two-halves progress mapping goes away. I still need to confirm that when the sink stops early because there are too many records for the log, the read returns without the changed-file check, so that my "cannot contain more" message is the one the user sees.

The bigger saving is on the writing side. I don't want to build `after` by copying the block. Instead I reserve space at the front of `block` before any line is written into it. The amount is `headRoom`, the log's size as measured in the first line-by-line pass (`logBytes`, counted as one byte per character plus two for CR LF per line), plus 64 KiB of slack for QSOs that get logged in the meantime. In `placeBlock` I locate the byte offset `atByte` where the block goes. I copy the log's bytes before that offset into the end of the reserved space, append the rest of the log after the block, and make `after` a `fromRawData` view that starts at the first log byte. That means nothing gets copied twice. It does depend on `block` outliving every use of `after` inside `rewriteLog`, and I need to check that before relying on it.

Several edge cases follow from this. If more lines arrived between the first read and the rewrite than the slack can hold, `atByte` exceeds `headRoom`. In that case I insert filler into `block` at `headRoom` to widen the gap, then continue. A log someone has edited by hand may contain lines without CR LF. Byte offsets taken from the raw text would then be wrong against the rewritten form, so I first total the lines as if each ended in CR LF. Only when that total differs from the real size do I build a normalised copy to work from. `result.insertedAt` keeps its meaning: the line index where the block starts, or the line count when no dated QSO comes later.

I also considered an alternative. Streaming straight into the log file would avoid the buffer entirely. I'm not taking that route, because `rewriteLog` expects a complete replacement buffer, and the final capacity check is made in `placeBlock` against the whole log as it is then, and both of those should stay as they are.

Tests need to cover the case where QSOs are added while an import is reading its file. One case is a single QSO logged by the window. The other is several hundred QSOs added by another program, enough to go past the 64 KiB of slack. In both, every imported line, the original QSO, and all the added QSOs should appear exactly once, in the right place. It would also help to test a log with lines that lack CR LF, a file that changes during the read, and cancellation.